Writing the journal's added-row blocks is slow on large runs. Every row added during a run has its key and values formatted as text: each number turned into its shortest decimal text, each text escaped for the separators, all packed against the row before. That work happens while the run is still going, for every item of every batch. The block should be stored so that writing costs almost nothing beyond copying what was bound. Reading a block back must give exactly the rows it gives today, and cutting a block back to a given Seq must keep working.

Today `AddedBlockWriter::add` appends to a UTF-16 `PackedText`. It writes the Seq offset, the row ID and the key (a kind letter plus escaped text, or `~` for null), then `m_packer.pack` for the values, with fields parted by `FieldSeparator` and rows by `RowSeparator`. Doubles go through `QString::number(..., QLocale::FloatingPointShortest)`, and every text goes through `appendEscaped`. `readAddedBlock` splits on those separators and unpacks. `addedBlockUpTo` reads each row's leading offset to find where to cut. All of that formatting runs on the hot path, and it is where the cost is.

I want to move the conversion to read time, which happens rarely. I'll write the block as bytes. A kind byte comes first: null, whole, real, text, true or false. Whole numbers are zigzag varints, reals are their 8 raw bytes in little-endian order, and texts are a varint length followed by UTF-16 units in little-endian order. On a little-endian host the text is a single append, and a byte-by-byte loop covers big-endian hosts. Dates become ISO text, as the store would see them.

Each row also needs to write less. I'll keep the previous row's bound values in `m_before`. A value that matches it by `sameVariant` or `sameBound` is skipped. Every other value is written as its column number plus one, then the value, and a 0 byte ends the row. The reader keeps one `values` list across rows, so skipped columns carry over from the row before. That also keeps a block readable on its own.

The reader has to give back what the old one did. I'm rejecting the alternative of a binary format that returns typed values, because callers expect texts. Values therefore come back as text: whole numbers through `QString::number`, reals through `QVariant(number).toString()`, and booleans as "1" or "0". Keys keep their kind instead, as `qlonglong` or `double`. A boolean key is written as the integer the store keeps. A null bound after a real value must come back as a null QVariant and not as an empty string, which is why null is its own kind byte and not a skipped column.

Faults need care now that nothing is separated. `BlockReader` returns `std::nullopt` on any read past the end, on an unknown kind byte, or when a text length exceeds the remaining bytes. `readAddedBlock` stops at the first fault and keeps the rows it already has. It also refuses a column number beyond `head.columns.size()` plus 1024, so that a corrupt number can't force a huge resize. `addedBlockUpTo` has to walk every value of a row, and it records `end` only after it reaches the terminating 0. That means a cut always falls on a row boundary.

Around this, `rows()` now returns a `QByteArray`, and the AddedBlock table's `Rows` column becomes BLOB. `Journal::cutBlocks` and `readBlocks` should read the column with `toByteArray()`. The header no longer needs JournalValues.h, so the reading code includes it directly. How journals already on disk with text blocks are handled still needs a look. The existing round-trip test should keep its list of awkward doubles, texts with control characters (its comment should say that now, since no separators remain), keys of every kind, and a null after a value. I'd add a check that a truncated block yields only the whole rows before the break, and that cutting at a Seq keeps exactly the rows up to it.